The element type of the shared column table in `lists` is called a "spec", and every loop over `lists::Columns` names its variable `spec`. But each element is one entry of that table: a column's name, the sub-item it shows, its tag part, text field and span. The current name reads as if it were a separate description. I want the type and its uses named as table entries, with no change in behaviour.

Right now the command-line helpers here (`isField`, `textOptionsOf`, `columnNames`) take or iterate `const lists::ColumnSpec &spec` over `lists::Columns`. They read `tagPart`, `subItem` and `name` to decide which options and column names exist. The same pattern repeats in the command implementations, the row model, the search matcher, the table consistency check, `makeRow` and the columns test. The logic is fine. Only the naming is off, because each of these is one element of a fixed table. So the job is a pure rename: the type becomes `lists::ColumnEntry`, and every local `spec` becomes `entry`, so a reader sees the table/entry relationship at a glance.

The struct's definition in the lists header has to change along with every user. I rename outright rather than keep a type alias, because an alias would leave two names for the same thing. The accessor `lists::columnSpec`, which `fieldNamed` calls, keeps its name for now. I still need to check whether it should follow later. No conditions change: `isField` still tests `tagPart != TagPart::None`, and search still admits the `Path` sub-item. The `tableIsConsistent` static_assert and the existing `Columns` test already pin the table down. They only need to compile against the new name and pass unchanged.